The MIME plug-in and the scanner each keep their own in-memory stream class over a kit string, and the two have drifted apart. We want one shared class that both use. The plug-in's streams must still leave two NUL bytes after a write past the end, because its narrow-text readers stop at NUL, while the scanner's streams must not gain that padding.

Today this file builds its temporary streams in Initialise, RetrieveAsStream and MakeModification by passing only the base type, RB_NARROW. The plug-in's own class has write append the bytes plus two NULs whenever the position is at or past the end, and put goes through write. The shared class makes that trailer a choice made at construction time. Probably it does not pad by default, since the scanner's scanData passes only the base type and should keep its current behaviour. If the plug-in kept calling the old constructors, its writes past the end would silently lose the NULs its readers depend on.

I could make padding the default, but that would change the scanner's output. I could subclass for the plug-in, but one constructor argument is simpler. So every plug-in construction site passes a single plug-in-wide padding constant, declared next to the plug-in's helpers. That covers this file, InternalManipBodyText, ScanContent, ScanField and the plug-in tests. Writes that land inside existing content go through replace and add no padding, so only writes that extend the stream are affected. The plug-in test should check that one put on a padded stream gives size 3 with tell at 1. The wide-string sizes and the CopyData result should stay as they are.